Input made mostly of clear codes makes the LZW decoder very slow. Every clear code currently resets the whole code table, so decoding time grows out of proportion to the input size. After a clear, decoding should cost roughly in proportion to the bytes actually read, with output unchanged.

When `run` sees `clear_code`, it resets `code_width` and `mask` and sets `next` back to `clear_code + 2`. It then marks `prefix[c]` as `kUndefined` for every `c` from `clear_code` up to `kTableSize`. A stream made only of clear codes therefore pays for a full sweep of the table on each code, even though almost nothing was defined since the last clear. New entries are only ever defined at `next`, so anything above `next` is already undefined. I can limit the reset to the range `clear_code..next` and do it before `next` is reset, since that value marks how far the table grew.

`next` may reach `kTableSize`, so I clamp the upper bound to `kTableSize - 1`. That keeps the inclusive loop inside the array. Including `next` itself costs one extra slot but protects against an entry written there. This holds only if nothing else writes `prefix` above `next`; I still need to check that. A test should decode a long run of clear codes quickly. It should also confirm that a code defined before a clear is treated as undefined afterward, including when the table is full.